Settings are a single process-wide object, so the main window and the overlay cannot each own their settings and storage. Tests also have to reset hidden global state by hand to mimic a restart. Each window's services should own their settings, read from and written to that window's preferences store.

Today GlobalSettings is reached through a static instance() and its loadSettings and saveSettings talk to the preferences store through globals. Tests that simulate a new run have to reset the store's instance, overwrite the settings by assigning a fresh GlobalSettings(), and reload it. That is fragile, and it ties everything to one process-wide state when each window is meant to have its own services. I'll drop instance() and give GlobalSettings an explicit constructor that takes a PreferencesStore by reference and keeps it in a private member. A forward declaration is enough in the header. Holding a reference rather than a pointer makes the dependency mandatory. The store must outlive the settings, so in the services holder preferences has to be declared before settings.

The load and save implementations will need to go through _store instead of the globals. Every caller of instance(), including screens and tests, must switch to the services object. The comment should say the main window loads them once. Tests should pin down that a restart reads the values saved in the file, and that animations come back on after a restart.